Opening a file that is not a keyboard file as a keyboard file goes ahead today, and the slots are read from whatever text it holds. Instead, loading should stop and the user should see that the chosen file (named without its directory) is not a keyboard file. An empty file is still accepted.

At present readKeyboardFile reports an error only when the file cannot be opened or read. Otherwise it passes the whole text to readKeyboardText and returns success, so a file of any kind is read into the slots without complaint. I want a check between reading and parsing. A keyboard file has slot records, and a record starts with slotMark at the start of a line. So the text counts as a keyboard record if that mark stands at offset 0 or directly after a '\n'. An empty text passes as well, because it probably comes from a keyboard that was saved with nothing in it. Checking for a line-start mark only, rather than trying to parse, stays cheap and leaves the forgiving parser as it is.

When the check fails I return false and a message. The message uses std::filesystem::path(path).filename(), so it names only the file, and that needs the filesystem include. Tests should cover an empty text, a mark at offset 0, a mark after a newline, a mark in the middle of a line (rejected), and plain text (rejected). The new function also needs a declaration in the header.